Tones can be written to file in 24-bit or float samples, but live playback refuses float samples outright, and nothing checks that a real device really sounds 24-bit or float tones correctly. Playback should accept both resolutions, and the tone should be heard at its frequency and level, level 80 coming out 20 dB below full scale, just as a 16-bit tone does.

Today PortAudioWaveOut::openStream maps 16- and 24-bit samples to PortAudio formats but answers Float32 with DeviceError::BadFormat, and its comment says float samples are for later. Mapping Float32 to paFloat32 is the whole fix on the device side. The PortAudio device test that checks the refusal becomes one that opens 16, 24 and 32 bits in turn and plays a 0.1 s stereo buffer in each. But that only checks buffer bookkeeping. I also want an end-to-end check in the real-sound suite: play a 440 Hz tone at level 80 with "--bits 24" and with "--float", record what the sink hears, and analyse it the same way as the existing 16-bit test.

For each run, frequency should be within 4.4 Hz of 440 and level within 0.5 dB of −20. Length is the awkward part. With float through the sound server's ALSA plug-in, the stream probably ends about 0.1 s early, because the latency PortAudio reports for it is shorter than the real one. I won't paper over that with a loose tolerance. The 24-bit run is held to the 1.5 s loop within kLengthTolerance, and the float run only has to last more than a second. Its exact length is left to a separate fix, and a comment says so. A SCOPED_TRACE tells the two runs apart.